Two places wait for work on another thread the same way: each spins its own nested event loop that ignores user input, keeps an "it has ended" flag, and has the worker post back to quit the loop. Keeping the copies in step by hand is fragile. Both should share one wait with a single, clear meaning for "ended" versus "cut short".

Today `BackgroundReader::runInLoopOfItsOwn` and `workBesideWindow` each build a `QEventLoop` and a `hasEnded` flag. The worker's completion does a queued `invokeMethod` on the loop that sets the flag and quits. The waiting thread runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. If the loop returns without the flag set, the program is ending and the work counts as cut short. I want that in one small `WaitForTheEnd` type. `tellEnded()` is called from any thread, and `exec()` returns whether the end actually arrived. The reader keeps its special case: with no `QCoreApplication` it does not wait and counts the job as ended. `!QCoreApplication::instance() || wait.exec()` keeps that through short-circuiting.

The cases that matter are these. The end can be told before `exec()` even starts, so the news must be queued and not lost. The loop can be quit by the application ending, which must give false. User input must stay excluded while waiting. In `workBesideWindow` the scope guard still drops `work` before telling, so the order is unchanged. While here, I also fold the repeated `Outcome` switch in the read helpers into one mapping to an optional bool.

A test should check three things: `exec()` returns true when another thread calls `tellEnded()`, including early; it returns false when the application quits mid-wait; and no user input is delivered during the wait.